The converter crashes or behaves undefined on damaged input. A JSON source with thousands of nested brackets makes the reader recurse until the stack overflows. A runway whose length or width is absurdly large, or whose computed distance is huge or not a number, is rounded to an int with a cast that is undefined for out-of-range values. The converter should reject malformed nesting cleanly as a parse failure. It should drop runways whose length or width is below a foot or above 50,000 ft as damaged records. Rounding should stay defined for any input.

Today `json_reader::value()` handles each `{` or `[` by calling itself for every element, so nesting depth equals call depth. Input with 20,000 opening brackets overflows the stack before any check can fail. I'll keep a depth counter on the reader and cap it at 64 levels, far deeper than a real record nests. I increment it on entering a container and decrement before the closing `expect`. Past the cap I set `ok = 0` and return an empty string, so the existing loops stop and the caller sees a normal parse failure. I'm not rewriting the reader as an iterative one. A fixed cap is much less code and fits what the data looks like.

`nearest()` casts `x ± 0.5` to int. For NaN or values beyond int range that is undefined. `convert_runway` currently calls `nearest(len) < 1` on a length that may come from `distance_ft` on bad coordinates. I'll replace that check with a plain range check on `len` and `width` against 1 and 50,000 ft. A NaN length fails `len < 1` and `len > max` alike, so I also need `nearest` itself to be total. It clamps anything outside ±2e9 to ±2,000,000,000 and returns 0 for NaN. The `!(x > -2e9 && x < 2e9)` form catches NaN because both comparisons are false. The width check comes after the default is applied, so a missing or non-positive width still gets `DEFAULT_WIDTH_FT`. Other callers of `nearest` probably pass values in range, but that still needs a look.

Tests should cover deep nesting failing without a crash, and 64 levels versus 65. They should also cover runways at 0.5, 1, 50,000 and 50,001 ft, a huge width, and `nearest` on NaN and ±infinity.